Two report-editor tests, the one that checks every road writes a valid consultation report and the one that checks verifying without an organization is refused, use study UIDs that probably clash with UIDs used elsewhere in the suite. Their results can then depend on which tests ran before them. Each test should work on its own study so it passes the same way alone, in any order, or alongside the full suite.

Both tests build their order by calling TeamOrderOfB with a fixed study UID. The first uses the suffix .93.1 and the second uses .94.1. These tests start a node and write stored reports. The first test then reads those reports back through errorsOfStored. If another test in the fixture uses the same UID, probably one that is added or already present with .93 or .94, that test's order and report files can end up in the same place. The checks would then see leftover state or find the order already locked or signed. I need to confirm where else these UIDs appear.

The lightest fix is to give each test a UID that is not used anywhere else. I am choosing .96.1 and .97.1 under the same test root. I am not adding per-test cleanup of the node store, because a unique UID per test is the pattern the fixture already expects. I still need to search the suite to make sure .96 and .97 are not taken. The test logic itself does not change. After the switch, each test should pass both alone and in a full run.